The quoted-"/D=" check in ParseSetupArguments runs past the project's line-length limit on one line. The same happens in Win32SetupMachine::RemoveFile, and there are stray blank lines in nearby files. Reformat these spots to the house style without changing behaviour, so the code reads cleanly and passes the formatter.

The condition in ParseSetupArguments that strips a surrounding pair of quotes from an argument like "/D=FOLDER" sits on a single line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely layout. I break the condition after the last `&&` and indent the EqualIgnoringCase call under it, so the condition reads the same. I leave the checks untouched: size at least 5, leading and trailing quote, and a case-insensitive "/D=" at offset 1 before trimming one character from each end. I don't reorder the clauses or pull them into a helper, because either would put a logic change inside a formatting pass.

The same long-line wrap applies to the MoveFileExA condition in RemoveFile. I also drop a doubled blank line before a namespace close and a trailing blank line at the end of a header. No behaviour changes. The existing parsing tests should pass unchanged, and a formatter check should come back clean.